The debug adapter now runs programs on a board as well as on the console machine. Text typed after > in the debug console should go to a board's serial line as keys, followed by Enter, even while the board is still running. A board without a serial line should get a clear error. At present, input reaches only the console machine.

Today `evaluate` handles a > expression only for the console machine. If the instruction at PC is an INP, meaning an opcode above 0x68 and at most 0x6F, it parses the text as a byte and answers the port. Otherwise it calls `io_.type_keys`. After that, if `continuing_` is set, it schedules `run({RunGoal::Go})` to resume. None of this fits a board. A board has no INP pause to answer, and its keys belong on `board_->serial` through `queue_key`, with 0x0D added at the end to match Enter. If the board has no serial line, I reject the request with an error. I keep the INP branch for the console machine only by checking `!board_`.

There is a second issue. On a board, typed input is now handled out of turn by `take_typed_input` while the run is still going. `run` sets `running_` around the run, so an evaluate that arrives mid-run must not queue another Go; I guard the resume with `!running_`. A test should type text while a board runs and check that the serial line receives each byte plus 0x0D and that no second run starts. It should also check the error on a board without a serial line.